The archive feed's worker runs on a plain std::thread and talks to the database through Qt SQL. Qt keeps per-thread data for that work, and Qt only cleans it up when the thread is one that Qt manages. A bare thread therefore leaves it behind.

There is a second problem. When the archive cannot be reached, the log line can name the URL twice, because the server's message often starts with it. The line can also carry tab-separated detail or trailing spaces. The line should name the URL once and give only the first, clean part of the reason.

Today start() launches ArchiveFeed::run on a std::thread, and finish() joins it after setting m_stop and waking the condition variable. The run loop uses Qt SQL, and Qt ties per-thread data to the calling thread. Qt cleans that data up only for threads it manages, so the worker has to be a QThread. I am not subclassing. QThread::create with a lambda that calls run() keeps run() as it is. The thread wraps the lambda and is held in a std::unique_ptr<QThread>, and the header forward-declares QThread in place of including <thread>.

start() now checks whether the pointer is set, not whether the thread is joinable. finish() calls wait() in place of join(). It can run from the destructor and perhaps also earlier by hand, and wait() on a finished thread returns at once, so a second call does no harm. A caveat I should note: a feed that is never started still runs finish() from the destructor and notifies with no thread to wake, which is fine.

For the unreachable report, the old code cut why at the first newline. The reason already often starts with the shown URL and ": ", and the log line names the URL itself, so I strip that prefix when it is there. I also cut at a newline or a tab and trim trailing spaces, using string_view to avoid copies. Because a view is not null-terminated, the decoding must use fromLocal8Bit with data and size, not c_str.

Tests should cover a reason with and without the URL prefix, a reason with a tab or a newline, trailing spaces, and an empty reason. They should also check that start followed by finish, and finish called twice, returns cleanly.